Under a dark desktop palette the dialog's side column does not match the rest of the window. The date row's caption and field, the bearing panel, and the form's other texts keep the light design or pick up the dialog's red. The result is mixed or hard-to-read text on dark backgrounds. The side column should follow a dark palette the way the rest of the window does, with every text light on dark and at least 4.5:1 contrast on the pixels actually drawn. A light palette should still give the original design. A test should guard this.

Today the date panel always forces its QDateEdit to white Base, black Text and light-grey Window and Button. It also forces its caption to black WindowText. The form sets its own foreground to the result red, QColor(170, 0, 0), and pins its line edits to black. The norths panel always paints a light window. These fixed colours were picked so a dark desktop could not ruin the light design. In practice a dark desktop now leaves light islands beside dark ones, and any child that does not override WindowText inherits the dialog's red.

The fix in the widgets is to ask once, when each widget is built, whether the application's palette is dark. That question lives in a small ui::desktopIsDark(), true when the window colour's lightness is below one half. If the answer is no, every widget keeps exactly today's colours. If it is yes, each widget keeps the desktop's own colours. It still explicitly copies the desktop's WindowText, Text and ButtonText, because otherwise the red set on the dialog would leak into the children. The result text gets its own dark-palette pair, a light red on a dark yellow-grey. Reading the palette at construction, rather than reacting to palette-change events, matches how the form is built. It does mean that a palette switch while the window is open is not followed. The test therefore has to rebuild the form after changing the palette.

This file holds the library dialog tests, so the test belongs here as darkPalette. It restores the application palette in a scope guard so later tests see the light one again. It resets form_, sets a dark palette from a shared test helper, and builds and shows a fresh DeclinaisonForm. It then checks that the DatePanel exists and that a NorthsPanel can be found among the form's children. It types a bearing so each of the panel's fields actually shows text.

The check itself should work on the grabbed pixels, not on palette values. A palette can claim light-on-dark while a style draws something else. So the helper takes the grab, the form, some regions that must read as dark background, and the widgets whose text must reach the 4.5:1 contrast. The dark regions are the strip between the chart and the captions, QRect(0, 321, 581, 7), and the side column above the date, QRect(590, 0, 250, 90). The widget list is the date caption and edit, the form's labels, line edits, year combo, result labels, Quit button, and the norths panel's label, bearing edit, both combos and bearings label. Any faults are joined into the failure message so one run names every offender.

Separately, the fixed timeouts here should stop being scattered literals. Examples are the 60000 ms on chart captions, the default on qWaitForWindowExposed, and the default QTRY_VERIFY on focus changes. They should all use one shared kEventBound_ms, so slow machines are handled in one place. The new test waits on window exposure with the same bound.

The test also needs QPushButton for the Quit button pointer and the norths panel header, plus the two helper headers. The comment notes that the same check is meant to run at a scale factor of 2 under a separate test name. Whether that target is wired up is something I still need to look at in the build files.